The code that applies the human's new options to the table still depends on the rules layer's deal state and table view headers, though that work is table flow, not rules. It should take the flow-level deal and view like the other table-side code, so that rules stays free of table concerns.

Right now ApplyOptionsToTable takes a DealState& and pulls in the deal state and table view headers from rules. What it does is table work: the window calls it between rebuilding pictures and rendering, and it reverses seats 1 and 3's shown plays and the bottom cards so the same cards stay raised, placing every card without animation. The keyboard play, computer-turn runner, auto-play, self-play, turn driver, silent view and window are all moving to the deal and view under flow, so this header has to follow. Otherwise it is the one signature still asking for a DealState where callers now hold the flow-level deal. Keeping the old includes alongside, or forwarding to them, would leave the dependency on rules in place, which is the thing I want gone.

DealState itself stays: NoteDealStep still takes a const DealState&. So I change only what this function needs: the includes and the parameter type. oldSortBigFirst stays as it is. The matching source file probably needs the same type and include change, and any caller still holding a DealState needs a look. A test should pin down that flipping the sort order reverses seats 1 and 3's shown plays and the bottom cards, and that the raised cards stay raised.